Calendars can be fetched from feed servers, but there is no way from the command line to see which calendars a given server offers, with their names, colours and addresses. Users have to find these out by other means before they can set them up. I want a listing mode that asks a server and prints one line per calendar, with a clear exit status for wrong input versus other failures. Also, when a server cannot be reached, the tool should not treat that as a wrong option. Warnings from the year page's extra reading of marked days should also be reported, but never twice.

Today main reads the marked days once for the month being drawn and prints each note as a warning. When the year page starts in a later month, it reads again across r.Jahr and r.Jahr + 1. That second ReadMarkedDays call has no way to hand back its notes, so a problem that only shows up in the next year's data is silently dropped. In the catch block only ErrorKind::OutOfMemory leads to status 1. Every other Error goes on to the "calendar cannot be read" path, and e.what() is printed there without cli::EscapeForTerminal.

Feeds from servers bring a new kind of failure. A server that does not answer is neither a bad file nor a bad option, so FetchFailed should join OutOfMemory: printed plainly, status 1. Since that message can carry text a server sent, I escape it for the terminal, and I escape the out-of-memory text the same way. For the year page I pass a vector to the second reading. Its notes overlap heavily with the first reading's, because both cover r.Jahr. So I print only the notes not already in notes, using std::find, which probably needs <algorithm> checked.

The listing mode goes right after the colour list and before the usage notes, because it draws nothing. It calls feeds::FindCalendars with the server argument and options.settings.Feeds. Each calendar gets one line: its name, then its colour or "-" if it has none, then its URL. TListing reports through Failed() whether writing broke, which gives status 1. Errors thrown while finding calendars are escaped, with BadInput giving 2 and anything else 1, matching how the rest of the tool separates wrong input from failure.

Elsewhere, the project probably needs a feeds header with TFoundCalendar and FindCalendars, the new option parsed in cli, ErrorKind::FetchFailed, and an optional notes out-parameter on ReadMarkedDays. Tests should pin down four things. The listing format, including the "-" for a missing colour. Exit codes 2 for bad input and 1 for a failed fetch. A fetch failure during normal drawing ending with status 1 and no usage hint. And a note produced by both readings appearing exactly once, while a note only the second reading produces still appears.